Saving a copy of a library picture (the Save command) can fail without a word: if the chosen folder does not exist or the write breaks off, the user sees nothing and may be left with a truncated image under the chosen name. Exported images should be written so that a failure never leaves a half-written file under the target name, and a copy that cannot be written should be reported the same way capture and edit failures already are.

Right now TImageExporter::SaveAs hands the bitmap straight to bitmap_.Save on the final name, so an interrupted write can leave a broken picture there. The library edit path already goes through imaging::SaveBitmapAtomically from safeSave.h, so I use that same helper in SaveAs instead of writing my own cleanup. The capture SaveJpeg currently does its own removal on failure, and I switch it to the helper too. On the library side, SaveFocusedItem ignores the false that SaveImageCopy returns. I move the choose/repaint/save sequence into a SaveCopyOf in the library commands and have it call a shared ReportImageNotSaved when saving fails. The capture and edit commands each build their own "The image could not be saved:\n%1" box, so they should switch to the shared function and drop their QMessageBox includes.

I also want the dialog part of Execute to be reusable without going through the whole exporter flow. So I split it into a static ChooseFile that returns the typed name and the filter index, and false on cancel. It keeps the same options: save mode, any file, no overwrite prompt. Execute then only checks the bitmap and calls it and SaveAs. A cancelled dialog gives an empty name and writes nothing. The test should point ChooseCopyFile at a path inside a missing folder, trigger tmiSave, and expect exactly one box with the message and that path.